The FAT layer still leans on global state. It learns the file system from the drive table's name string, reads the boot sector into a shared global buffer, looks a drive up by index, and sends its "Division by Zero" message to a fixed log. That does not fit an engine that keeps no state between calls and is picked by the volume's probed kind. I want every FAT layout, FAT-entry, free-cluster and recovery-quality operation to take what it needs from its caller: the volume's kind, a sector reader, and the channel to report on. That lets it run against any volume and be tested on its own.

Today FatLayout carries fs_name, a drive-table string such as "FAT32" or "FAT". fat_width is a fallback that decides the width from that string and the cluster count, and it is only used when the boot sector gives no FAT size. The comment on it points to volume::fat_width_from_boot for the main decision. load_boot_sector fills a global boot_sector through a TBuffer and returns nothing. layout_for_drive joins that global with a drive-table entry by index. read_fat_entry, next_free_cluster and CheckRecoveryQuality all take a TBuffer, and CheckRecoveryQuality prints its "Division by Zero" line to whatever log it reaches by itself. None of this fits an engine whose scan, recover and wipe are given a volume, a run control and a status channel, and which keeps nothing between calls.

So I swap the pieces for what the engine interface already works with. The layout holds a volume::FileSystemKind instead of a name, defaulting to unknown. make_layout takes that kind. load_boot_sector returns a BootSector, a 512-byte array, so there is no shared buffer to race over or forget to reload. The sector-reading functions take a volume::SectorReader. The recovery estimate becomes recovery_quality and takes a messages::StatusChannel, so its message goes where the run reports. I drop layout_for_drive completely rather than keep it as a wrapper. Drive lookup belongs to the drive list, and keeping it here would keep the drive table tied to this layer.

I also move the width decision into this namespace as fat_width_from_boot, next to a small fat_width_by_clusters, and name the 4085 threshold once as fat16_min_clusters. The rule follows the kernel and libblkid. It is FAT32 when the 16-bit FAT size is 0 and the 32-bit one is not. Otherwise it goes by data clusters: FAT12 below 4085, FAT16 from there up. It returns 0 when neither size is given, and that is exactly when the kind-based fat_width fallback applies. The existing copy in the volume layer and its callers still need a look, so they end up using this one instead of keeping two.

The boot offsets are redefined from volume::bpb so the shared parameter block has one source. I add the total-sector fields the probe needs, plus the 0x1FE signature and its 0xAA55 value. The FAT32-only offsets (0x24 and 0x2C) stay local, written in hex with the offset in a leading comment. They match the old decimal 36 and 44, so nothing moves.

Other things have to change along with this. Callers of layout_for_drive, the old load_boot_sector and CheckRecoveryQuality need rewriting. Probably that means the FAT scan, recovery and wipe code and the probe, which now build the layout from the boot sector they were handed and the volume's kind and total bytes. The headers this one includes shift from the old buffering header to the status channel, parameter block, kind and sector reader headers. Anything that used rda_buffering indirectly through this header will have to include it itself.

Tests should pin down several things. The width boundaries: 4084 data clusters gives 12, 4085 gives 16, a zero 16-bit size with a nonzero 32-bit size gives 32, and both sizes zero gives 0. fat_width's fallback for each kind. That load_boot_sector returns all zeros when the read fails. That an unreadable FAT entry still yields the end-of-chain marker. That recovery_quality returns -1 and writes its "Division by Zero" line to the channel it was given when the cluster size is zero. That every boot:: offset still equals its old value.